The fuzz round-trip check that rebuilds a URL pattern from its own component texts gives false failures. Any text whose protocol ends in ":" or whose search or hash begins with "?" or "#" changes when compiled again. The check should compare like with like, so that it only flags real instabilities in pattern text.

Today check_pattern copies each component's text from pattern.pattern() into the init dictionary as it is, then calls UrlPattern::create and compares the components. The dictionary form treats its input as user input: it drops one trailing ":" from protocol and one leading "?" or "#" from search and hash. So a protocol text such as "a:" comes back as "a", and a search of "?x" comes back as "x". The harness then reports a mismatch that is not a bug in the compiler. Rather than teach the harness to guess which texts would be stripped, I add exactly the delimiter the dictionary removes: a ":" after protocol, and a "?" or "#" in front of search and hash. Stripping one then yields the original text, and empty texts stay empty.

This goes with the create change that decides on the default port from the compiled, canonical exact value rather than the raw text. That makes the port text stable on recompilation, so the round trip should hold there too. A test should pin down that protocols ending in ":" and searches and hashes starting with their delimiter survive the round trip unchanged.